When a points run asks for several alloys at the same temperature, each point recomputes the stable equilibria at that temperature from scratch, and any doubt found there is printed to stderr once per point. Many compositions at one temperature therefore cost far more than they should, and the same warning repeats. The stable equilibria should be worked out once per temperature, and each distinct warning printed only once.

Today run_points calls equilibrium_at_point(s, grid, p.T, p.x0) for every AlloyPoint. Inside, that calls equilibria_at for T and then does the lever rule and potentials for x0. Only that last step depends on the composition. So N alloys at one temperature run the expensive equilibria search N times and collect the same doubts N times. The reporting loop then calls write_warning for every doubt of every result, so a shared doubt is printed once per point. I am adding an overload of equilibrium_at_point that takes an already-found Equilibria and its doubts. The old signature stays as a thin wrapper that computes them and delegates, so other callers and the benchmarks keep working. In run_points I keep a std::map keyed by T that holds the Equilibria with their doubts, and I fill it the first time each temperature appears. Keying on exact double equality is fine here, because points given with the same T parse to the same value. Near-equal temperatures just stay separate entries.

Each result still carries its own copy of the doubts, so a doubt still sets confirmed to false for the run. Only the printing is deduplicated, by comparing warning_text(s, doubt) against the texts already written. A linear search is enough for a few warnings. A test should run two points at one temperature that raise a doubt, and check that the warning appears once while the status is still UNCONFIRMED. It should also check that the results match those of separate runs.